The receiver panel tests set up their scenarios by writing straight into the rack's file state and the timer bank. They set which file is current, whether a file is in use or loaded at start, and which timers run. They also read and write through a mutable file reader. The file and rack state is now meant to change only through the operations the station itself performs. These tests should reach each situation that way and check outcomes the operator would see, so they keep testing real behaviour and not states the station can never be in.

Today several panel tests assign `rig.files.FileInUse`, `LoadLastFile` and `CurrentFile` directly, read `LoadData` as a field, and flip `PollTimer`, `WatchdogTimer`, `AnswerRateTimer` and `PassTimer` by tag to fake a programming pass or a file load. They also take `rig.harness.core.frq` and `core.editor` as mutable members and call `ReadEditorFile` with an out-parameter. The other files in this refactor turn `FrqFile` into a const reader built over `RackTables`, with no `FileState` or prompter. Writes return a `FileResult`, reads a `FrqLoad` or `FrqResult`, and `CurrentFile` becomes an accessor. The old setup no longer compiles, and it could also build combinations, such as timers off with no pass running, that the engine never produces.

My approach is to drive every precondition through the real path. To simulate a programming pass I start one with `StartProgrammingPass(PassKind::OpenOnly)`, advance the clock 120 ms, and assert `ProgrammingBusy` before pressing the slider. For the file-load case I call `PauseForFileLoad().Keep()` before the changed-only pass. I infer that it returns a guard that would resume polling unless kept. That needs a look, but it matches what the old test approximated by disabling Poll and AnswerRate. The file choice goes through `ToggleLoadAtStart` and `CurrentFromRack`, and the harness's `UseFile` followed by `RunToMonitoring(5000)` settles things the way a start would.

That forces some assertions to change. The harness probably keeps a file in force from the start now, so `QFile::exists` on the file path tells me nothing. In the name test I check that the file bytes contain the line `AB____` between CRLFs. In the refused-frequency test I snapshot `fileBytes()` first and expect the same bytes afterwards. In the rack-data test I remove the file after reaching monitoring, so the later check that nothing was written still means something.

`ActivationDecidesWhatMayBeEdited` needs a real Default.frq whose slot 2 belongs to band 14. I build a `FrqDocument` with entry count 3, mute level 5 and the current rack data, and set entry 2's frequency to 807.125. I then choose the rack so that no file is in use, and the panel for slot 3, set to band 37, should still show "Unknown Rx", an enabled frequency and "Rx Data". Toggling load-at-start should then disable both name and frequency. I have to make sure the defaults document and the band table agree, or `RunToMonitoring` may stall on a refused load.

The editor-file test becomes read-only. It takes `core.frq()` as const, reads Other.frq into a `FrqLoad`, asserts `ok()`, and derives the editor document with `EditorDocumentOf`. I drop the lines that set `EntryCount` and `GlobalMuteLevel` on `files`, since those fields no longer exist there. The rack load goes through `files.LoadRackFile(files.CurrentFile())`, which should return `FrqResult::Read`. The editor copy taken before the load should compare equal afterwards, and `LoadData()[1].Name` should be `LEAD__`.

What the tests must pin down stays the same. A refused or empty frequency sends no settings frames and leaves the file untouched. An accepted name reaches the file in force with underscores. Nothing starts polling during a pass. A user mute survives a changed-only pass. Activation decides what may be edited. Writing the rack's own data never touches the last file. The editor's document and the rack's file stay independent.